Growing a forest is slower and more memory-hungry than it should be. Each thread's tree builder works alone. When there are fewer trees than cores, or the table is large, most of the pool sits idle while a few big nodes are searched one feature at a time. The search also drags a copy of every feature's values alongside its sorted row lists and reads them at every node. We want large nodes to use the whole pool. The fitted trees must stay bit-for-bit identical to today's. Memory per builder should fall and be predictable enough to plan concurrency around.

Today a Builder belongs to one thread. It keeps each node's segment of every feature's sorted list twice: row numbers in srow_ and values in sval_, with tmp_ and tmpv_ as partition scratch. It also keeps a Weighted entry per distinct row, and the group buffers and candidate list are builder members. search, group, mark and exact_score all identify a threshold by its double value and compare values to place rows. Because all scratch is shared by the whole builder, nothing inside one tree can run concurrently. Every step of the sweep also touches a value array that is as large as the row-number array.

The search only needs to know where the value changes in the sorted list, not the values themselves. Prepared is already being reworked to store a per-feature bitset of value changes in place of the sorted values. It also stores a per-feature flag saying whether every value is finite and at most 2^1021 in magnitude and every neighbouring pair of distinct values is non-adjacent with a rounded midpoint lying in [a, c). I will fold that change bit into the top bit of each sorted-list entry (NEW_VALUE), keeping the low 31 bits as the row (ROW). That caps a fit at MAX_ROWS rows, which callers must check before building. Candidates and Best then carry a cut, meaning the count of distinct rows sent left, and thr stays NaN until a winner needs it. threshold() reads values through value(), and only for the chosen split. Features whose between_ flag is false still go through sweep_values, which groups by actual values, because their midpoints can collapse onto the upper value and the cut alone would not reproduce today's threshold.

Per-row targets and counts move into one Rec array, so the sweep streams the lists plus rec_ and never opens the table. count_ goes away, and with it the public counts() accessor. Any caller that reads it, probably the out-of-bag code, still needs a look. Node statistics (sum from -0.0 in row-list order, min, max, NaN presence, and sse when importances are wanted) now ride in Task::y. Each parent's partition fills them for its children instead of each child rescanning its rows, and partition returns both children plus the exact score when asked.

For parallelism I considered spreading whole trees more widely, but that does nothing for a single deep tree or for the root of a big table. Splitting across features within a node is the natural unit. Each feature's sweep and each feature's partition of its own list segment touch only that feature's data. So for_features runs them with tbb::parallel_for when parallel_ is set, more than one item exists, and the node carries at least PARALLEL_WORK (8192) list entries. Below that, a plain loop wins. Per-thread scratch lives in an enumerable_thread_specific. Per-feature candidates go into kept_[f] with their lowest upper bound, so no shared vector is appended to concurrently.

Determinism has to hold. Best::offer keeps the earliest candidate on ties, so the merge over kept_ must run serially in the original feature order after the parallel sweep. Sums must keep row-list order: -0.0 starting sums, NaN targets and the NaN-false comparison in offer all need to behave the same whatever the thread count. The sentinel bit Prepared sets at index n in each feature's changes marks the end of every list.

A test should fit the same data with parallel on and off, and against the current implementation, and compare the trees and importances exactly. It needs nodes above and below 8192 entries, features with adjacent doubles, infinities or values beyond 2^1021, repeated values and NaN targets. footprint() should also be checked against measured use as a rough bound.